The search benchmarks time the whole-corpus text search only for the term "الله", in plain and exact mode. They never measure a search whose hits fill nearly every verse, so the cost of writing result rows goes untimed. A regression there would not show up. I want a timing for a one-letter search that matches almost everywhere, next to the existing plain and exact timings, and each should still report how many rows it produced.

Today SearchPlain and SearchExact are two near-copies. Each builds a Session, runs bahte with the term "الله" on every iteration, and records session.table.dataRowCount() as the "rows" counter. The only difference is that the exact one first checks N104. A third case, a single letter like "ا" that appears in nearly every verse, would make a third copy. So I'll fold them into one function that takes the term and the exact flag and always calls setChecked("N104", exact). Setting it to false in plain mode should match a fresh session, though I still need to check that N104 starts unchecked. I'll register the three cases with BENCHMARK_CAPTURE rather than writing more functions, unlike the file's other benchmarks, which use plain BENCHMARK.

The term arrives as a char16_t literal and becomes a QString through fromUtf16. That keeps the captured arguments plain; the term is still built once before the loop, as the QStringLiteral was. All three stay in milliseconds. The rows counter matters most for the one-letter case, because it shows that the letter really hits almost every verse, so the timing reflects row writing rather than matching. The benchmark names change from SearchPlain and SearchExact to Search/Plain and Search/Exact. Anyone comparing against earlier output has to account for that, and I'll update the header comment to mention the one-letter search.